On a large, Zipf-shaped corpus the site planner gives every word the same ceiling on context lines and document rows. The huge tail of rare words uses up the budget, so the most frequent words, the ones people actually look up, end up with only a handful of lines. Frequent words should get enough lines to be worth reading, on the order of twenty or more. Rare words should still show all or most of their few. Documents that don't fit in an entry's rows are currently unreachable from it, and they should stay reachable.

Today `plan_site` sizes everything with `water_fill`. It finds one cap c such that the sum of min(amount, c) stays within a budget. It is used once over `shape.documents` with 0.3 of the remaining bytes to get `docs_cap`, then over `shape.counts` to get `lines_cap`, trying 40, 30 and 20 code points of context until the cap reaches 3. Rare words keep everything below the cap and frequent words share what is left equally. With 300,000 hapaxes and 50,000 words of ten occurrences, that leftover is small, so a word with 10,000 occurrences is cut to the same few lines as a word with eleven. The flat cap is the cause. Nothing in the scheme lets a word's share grow with its frequency.

I replace the single cap with a `Share`. A word of n occurrences gets max(base, spread·√n) lines, clipped to `max_lines` and to n. Its document rows follow its lines, at least base and at most `kMaxDocRows` (25), and never more than it has documents. Square root is a middle ground. A linear share brings back the flat cap's unfairness in the other direction. A constant share is what we have now. The planner then searches. For each context width it tries base 3, 2 and 1. Inside each it first checks whether spread 1e7, which means everything, fits. Otherwise it checks that the minimum spread of 0.7 fits and bisects spread between 0 and 2000. It takes the first setting that fits, so shorter contexts are preferred to fewer lines, and a frequent word's twenty lines come before a rare word's second. At the very last setting, 20 code points and base 1, it accepts whatever spread fits, even below 0.7. That leaves one line and one row a word as the floor.

Cost has to be estimated per word now, since each word's share differs. A single `entry_cost` closure covers lines, rows (each row is 55 bytes plus the average title, plus about 3 bytes per tick capped at 100 per document), and a compact list of all documents whenever rows fall short of documents. I reuse the same closure for entry-file sizing, so the plan and the file split agree. I also retune the fixed per-word estimates and the budget ratio to match what the pages now hold.

Edge cases. `lines` must not cast a huge double to an integer, so it compares `wanted` against `max_lines` before the cast. A word recorded with zero documents is treated as one. `context_lines_cap` of 0 becomes 1. `digits` tops out at five characters. A small corpus keeps its 2 MB floor, so it should hit the "everything" spread at 40 code points.

Elsewhere, the header drops `water_fill`, `lines_cap` and `docs_cap` and adds `Share` and `kMaxDocRows`. The entry writer takes per-word line and row counts. When rows are capped it emits the word's key and a `document_list` in `data-d`: each document as a gap from the previous one, with `:count` when the count isn't one. That way every document stays reachable. The script that expands this list probably needs a matching change, and every remaining use of the old fields needs a look.

Tests should pin down `Share::lines` and `doc_rows` directly: never more than the count, the base, the root of the count, rows bounded by documents and by 25, and the lines option. They should also check that on a Zipf-like 100 MB shape a word of 10,000 occurrences gets at least 50 lines, that an option of 20 caps it at 20, and that a tiny corpus shows everything at 40 code points.